Several places in the scheduling engine work out the number of cells in the schedule grid themselves, and turn a trimester and period into a flat cell number themselves. Each also walks every trimester, period and section in its own nested loop. These copies can drift apart. The grid should offer this once, and the code that needs it should use that single definition.

In this file an anonymous namespace holds its own kCells, equal to ScheduleGrid::kTrimesters times kPeriods, and a cell_number helper that computes trimester * kPeriods + period. BusyStudents sizes its bit array from kCells and marks students through cell_number. GridIndex fills placements_by_code and cells_of_section with a triple loop over trimesters, periods and grid.cell(). The teacher double-scheduling check, the teacher schedule rows, for_each_student_slot and the teacher checker each carry the same loop, and the double-scheduling checks repeat the constant or the arithmetic inline. I am moving the cell count, the numbering and a visiting loop onto ScheduleGrid as static kCells, static cell_number and a const template for_each_placement. Putting them on the grid keeps them next to kTrimesters, kPeriods and cells, so they cannot fall out of step with the layout. A free helper in some other header would not give that.

Order matters here. The GridIndex vectors are built in push order, so for_each_placement has to visit trimesters, then periods, then positions within each cell, exactly as the old loops did. Then cells_of_section stays in ascending cell order. The local kCells and cell_number go away in every caller. A test should check that cell_number maps (0,0) to 0 and (2,4) to 14, and that placements come out in the same order as before.